The settings-locking test only checks that a setting written while the settings are held ends up in the file. It does not catch leftover files. If saving leaves stray entries in the temporary folder, or creates them at the file system root when the temporary path is empty, nothing fails. The test should catch both cases.

Today the test body fills or breaks the temporary location according to the `temporary` variant. It opens `LockedSettings` on `m_Path`, writes `WhenCloseTriggered`, syncs, and returns 0 or 2 depending only on whether the file contains "WhenCloseTriggered=1". A save path that drops lock files or temporary copies in the temporary folder passes unnoticed. So does one that falls back to "/" when the temporary path is empty. I want to snapshot what is in "/" and in `l_Disk.path()` with `EverythingIn` before the settings object is constructed, then compare after the sync. A mismatch returns a new code, 3, distinct from the existing failures.

Two variants need care. With "filling after the start", the filler file is created after the first snapshot, so I drop "filler" from the later listing before comparing. With "its folders removed", the temporary folder's contents change by design, so only the root comparison applies there. The root must stay identical in every variant. `EverythingIn` probably needs a look to confirm it lists names in a stable order, so that list equality is meaningful.